Every mosaic reserves a full 2 MiB huge-page block as soon as it holds its first tile, however few tiles it ends up needing. A survey builds a layer per recording, and a short recording's layer needs only a handful of tiles, so a survey with a thousand such layers holds gigabytes it never uses. Small mosaics should cost memory in proportion to their tiles. Large mosaics should still get huge-page blocks. Tiles already handed out must stay at the same address as the mosaic grows.

Today `NewTile` calls `NewBlock` whenever `m_tilesLeft` reaches zero. `NewBlock` always produces `kBlockBytes`. On Linux it maps twice that size, keeps an aligned block inside, returns the rest, and hints `MADV_HUGEPAGE`. Elsewhere it calls `calloc`. `BlockRelease` unmaps `kBlockBytes`, and the tile count of each block is always `kBlockBytes / sizeof(MosaicTile)`. So the very first tile commits a full block. That is the whole cost for a layer with a few tiles, multiplied by every layer in a survey.

I want the first blocks of a mosaic to be small and to double in size. A new helper, `BlockBytes(index)`, gives `kFirstBlockTiles << index` tiles for indices 0 to 3, which is 16, 32, 64 and 128 tiles. From index 4 on it gives `kBlockBytes`. Any size that would reach `kBlockBytes` is capped at it, so a large `MosaicTile` simply reaches full blocks sooner. A small mosaic then pays only for what it fills, and a big one reaches huge-page blocks after four small ones, so the overhead stays bounded. I considered lowering `kBlockBytes` for every mosaic, but that gives up huge pages for large mosaics, which is why the size is a huge page in the first place. Blocks smaller than `kBlockBytes` get a plain anonymous mapping without the doubled, aligned mapping or the madvise, since they could never be huge pages anyway. Such a mapping still rounds up to a whole page, which is acceptable. The non-Linux path just passes `bytes` to `calloc`.

Release now depends on the block's size, so `BlockRelease` carries `bytes`, and `munmap` uses it. Its default of 0 is a hazard: any other place that builds a block entry must pass the real size. I still need to check the rest of the class for that, and check the move operations, which should carry the deleter along with its size. `m_tilesLeft` must come from the same `bytes` value that was allocated. The `reserve` before `emplace_back` stays, so a new block cannot leak.

A test should build a mosaic with a few tiles and confirm that only a small block is held. It should add enough tiles to cross several block boundaries and check that earlier tile addresses are unchanged and all tiles are distinct and zeroed. It should confirm that the fifth and later blocks are full `kBlockBytes`, and that destroying the mosaic releases every block at its own size.